The free-text notes that can accompany the end of a receipt are printed after the payments, change and footer. They should appear before the payment lines, directly after the deposits, so they sit with the receipt's body rather than trailing after everything else.

Today Finish fills a Closing with change and footer, calls PrintClosing, and then prints each entry of end.notes with Print just before EndPrintout. That is why the notes come out last. PrintClosing emits the deposit lines, then the payment amounts, then "Reszta", then the footer, so anything printed after it lands below the footer. Moving the Print loop earlier inside Finish won't work, because PrintClosing prints the whole block in one call and there is no gap in the middle to use. I'll add a notes field to Closing, have Finish copy end.notes into it, and have PrintClosing print the notes between "Kaucje zwrócone" and the payments.

Notes are printed raw, with no Shown wrapping unlike the footer, the same as before. The comment on Ending::notes needs to say "before the payments". When there are no notes, the output should be unchanged. A test should check a receipt with notes, deposits returned, payments and change, and pin down the order: deposits, then notes, then payments, then change, then footer.